The budget-slot helpers for whole-farm records are tied to the expense line record. Other records, such as veterinary costs, and shared reading and writing code need the same slot limits and percentage totals. They should get them from the shared allocation-slots header, not from the expense line.

Today the allocation-slots header holds only MAX_ALLOCATIONS, the AllocationSlots array and the deletion shift. SlotsInUse sits in the expense line header. The sum of positive shares is written inline in CExpenseLne::GetTotalDistribution. Any record or shared markup code that wants to walk the slots of the budgets that exist has to pull in the expense line, or copy the loop. I will move SlotsInUse into this header unchanged and lift the summing loop into a free TotalDistribution that takes the slots and a budget count. GetTotalDistribution then just delegates to it. I will also add a small enum saying whether a list's slots are percentages checked against 100 % or plain counts. I am also documenting that slot k belongs to the budget at position k and that a negative value means empty.

The edge cases carry over as they are. A negative budget count uses no slots. A count of MAX_ALLOCATIONS or more is capped there. Only shares above 0 add to the sum, so empty slots (-1) and zeros contribute nothing. The expense line header has to drop its own SlotsInUse so there are not two definitions, and it probably needs to include this header, directly or through another. I still need to check the other callers of SlotsInUse. Tests should pin these cases down: TotalDistribution with a negative count returns 0, a count above 20 sums only 20 slots, and -1 slots are ignored. GetTotalDistribution should give the same results as before.